The parser reads only the four-hex-digit \uXXXX escape in strings, joining a surrogate pair into one character. It rejects GraphQL's braced code-point form, which the SDL writer emits. The README lists this limit, but no test holds it. A quiet widening or a change in the error would go unnoticed.

The parser's string handling accepts a backslash-u followed by exactly four hex digits. The README records this as narrower than GraphQL. The braced form that the SDL output uses (see test_sdl.cpp) should fail at the backslash. Nothing in the parser tests checks either half of that, so I want a test beside the existing Strings cases, reusing expect_string_values and failure. I am not changing parser behaviour here, only recording it.

On the accepting side, the test covers a plain \u0041, a surrogate pair \uD83D\uDE00 that must come out as the single four-byte UTF-8 sequence, and \u0041{42}. That last case proves braces after four complete digits are ordinary text, not part of the escape. On the rejecting side, it covers \u{1F600}, \u{41}, the four-digit \u{0041}, and a braced surrogate pair. Each must give exactly "syntax error at 1:9: invalid unicode escape in a string @1:9". Column 9 is the backslash inside { a(x: "…") }, so the error points at the escape's start, not its digits.